The ComPtr wrapper names its member with a trailing underscore (p_). Its users, the Picture class among them, use the same style for factory_, decoded_ and fitted_. The project wants members marked with an m_ prefix instead, so that naming is consistent across the code and members stand out from locals. Behaviour must not change.

ComPtr holds one raw interface pointer, p_. The move constructor and move assignment take it over with std::exchange. get(), operator-> and operator bool read it. put() calls reset() and then hands out its address. reset() releases it once and leaves it null. Renaming it to m_p touches only the class internals, since the member is private and every outside caller goes through get(), put() or operator->. The public surface stays exactly as it is. I keep the self-assignment check, the release-before-put ordering and the exchange-to-null in reset() as they are, so there are no new edge cases.

The wider convention change also reaches Picture. Its factory_, decoded_ and fitted_ become m_factory, m_decoded and m_fitted in the header and at every use in the source. One call grows long enough that formatting rewraps it. I still need to check other classes for leftover trailing-underscore members. No new test is needed because behaviour is unchanged. Existing tests should still pass, confirming that a moved-from ComPtr is null and that put() releases the old reference.